Collecting the song list is slow because each page is requested only after the one before has come back and been read, so a full walk of up to 100 pages spends most of its time waiting on the network. The walk should overlap its requests and still give the same page buffer and the same report as today. It should also back off when the service says it is busy.

Today CollectSongPages fetches page after page with http.Fetch, one request at a time. Each page is decoded, tested and appended to the buffer before the next address is built. The walk stops at the empty-list mark, at kMaxPages, or after kMaxFailedPagesInARow failures in a row. The cost is pure latency. I want to keep several song-list requests in flight through the HttpClient, probably via a flight object keyed by page number, up to a new limit of four. Answers that arrive out of turn are held and read strictly in page order, so the decode, test and report logic stays as it is. I choose this over handing each worker its own page, because parallel processing would scatter the buffer order and the failure counting.

There are edge cases. Page 0 goes out alone, since the walk might end immediately. Only after a page that succeeded do I widen to kPagesInFlight. A 429 or 503 drops the width back to one for the rest of the walk. Nothing is asked for past page 99. Extra pages asked past the end are abandoned when the flight is released, and `stopping` is checked while waiting too. Because the address is no longer kept from the fetch, the failed-page entry has to rebuild it. Tests should pin down that the buffer and report are identical to a serial walk even when answers arrive out of order, that a busy answer restores one-at-a-time requests, and that a stop returns false.